A package sealed for a Windows code page, such as 932 for Japanese file names, can now be refused by the applier on a machine whose code page differs. No exit code stands for that case. The applier and the kit's check need one agreed code with a clear meaning, so that deployments treat the refusal as a failure and read its cause.

This header is the single list of exit codes. Each has a constant, and EXIT_CODES gives each a phrase and a Deployment outcome. The applier's result table maps each result to one of these constants. The check command prints "Exit code N: phrase" from the same rows. Codes 10, 12, 13, 14 and 99 exist and 15 is free, so I take 15 for the code-page refusal. Its phrase reads "the package was built for Windows of another code page (language)". I reuse no existing code because none fits. It is not 14, since nothing was altered; the seal is judged first and an altered package stays 14. It is not a held case like the product-running code either.

The outcome is Deployment::Failed, since a rerun on the same machine ends the same way. Elsewhere the applier needs its RESULT_OTHER_CODE_PAGE row and a message, and check must forecast 15 for the language or code page it checks under. Tests should pin 15 and its exact phrase in check's output, 15 in the JSON, and 0 under Japanese.